The editor's Find, Find Again, Replace and Find in Files commands are still greyed out, because nothing handles them. Users cannot search or replace text in the open script, or search across the map's files. These commands should work from the menus and shortcuts, acting on the current editor or on the open map.

Right now CreateActions() builds acFind, acFindAgain, acFindReplace and acFindInFiles, then disables them along with the other actions that have no handler. The comment there says they stay off until their dialogs exist. The search code now exists, so the main form has to own it and connect it. I give the form a TFindReplaceCommands pointer, parented to the form, which keeps the search options and the replace dialogs between uses so that Find Again has state to reuse. I give it a TSearchInFilesForm held in a unique_ptr. I forward-declare both in the header and add accessors so other code can reach them.

Both are created in the constructor, before CreateWidgets(), so they exist before any action can fire. Each handler goes through Command() like its neighbours, and the Find, Find Again and Replace handlers pass AppController().GetCurrentEditor(). Whether the find commands cope with a null editor still needs a look. Find in Files returns early when no map is open, and otherwise sets the map manager fresh on every run, since the map can change. A test should check that these actions are enabled, that Find Again reuses the last search, and that Find in Files does nothing without a map.